The keyring fault tests read heavier than the behaviour they check. Multi-line comments restate what the assertions already say, and the store wrapper that counts writes is more ceremony than a small test helper needs. One check in the locked-keyring test is about how gnome-keyring itself answers rather than about our helper. I want this file brought in line with the trimming going on across the other test files. Every fault scenario (frozen, locked, unanswered password dialog) must keep its real assertions, so the suite stays just as strict but is quicker to read.

Today the file wraps the real KeychainSecretStore in a WatchedStore class. Its write override bumps writes and writesRunning around the awaited base write. Three tests sit on top of it. frozenKeyringIsWaitedForOnce freezes the keyring and expects the built-in key back, then thaws and expects the user's key later. The locked test expects a locked load, a KeyringLockedError when there is no built-in key, the built-in key otherwise, and zero writes. keyringDialogHoldsNoCall waits for the system prompter and checks that exactly one write is still pending. Cleanup then closes the prompt and waits for the pending count to drop to zero. Several of these carry comments of up to three lines, including inline ones before the thaw and in cleanup.

Nothing here misbehaves. The need is readability. The comments explain at length what a single sentence can say, so I am folding each into one line that keeps the claim. For example, a frozen keyring is waited for once and its late answer leaves the user's key stored. The inline remark before the thaw explains why a waiting second call would have seen the user's key. That follows from the test's shape and the header line, so it can go. The same holds for the cleanup remark that the write behind the dialog ends with the dialog.

For the wrapper, I am turning the class into a struct. This drops the explicit public sections, and I rename writesRunning to running. The header comment will say that writes counts writes started and running counts those not yet answered. The struct form is deliberate. A struct inherits publicly by default, so WatchedStore still converts to the shared store pointer that KeychainHelper takes, and the counters stay reachable from the tests. I could have kept the class and only shortened names, but the access specifiers add nothing for a test-local type in an anonymous namespace. The rename has to reach every use: the override itself, the assertion that one write is running while the prompter is up, and the timed wait in cleanup for it to fall to zero. A missed spot would simply not compile, so that part is low risk.

The one substantive removal is in the locked test. It checks that loading an item that was never stored reads as absent even while the collection is locked. That pins down how gnome-keyring reports missing items under a lock more than anything our helper decides. The in-memory tests already check that a missing item loads as absent. I still need a look at whether any caller relies on absent-while-locked specifically. If one does, the check belongs closer to that caller.

Edge cases stay as they were. The frozen test still uses a 1s patience and a thaw queued with a zero-delay timer. The locked test still uses 10s and asserts no writes reach the keyring. The dialog test keeps its DISPLAY guard and its 30s waits. I am not touching timeouts or the order of calls, because those are what make the fault scenarios meaningful.

What the tests must still pin down is unchanged. A frozen keyring costs its patience only once, and the user's key survives the late answer. A locked keyring yields the built-in key or the locked error and writes nothing. An unanswered creation dialog holds exactly one write in flight while the credential call still returns the built-in key, with writes equal to one. After the prompt closes, running returns to zero. If those assertions pass as before, the tidy-up has kept the coverage.